The `plan` command can only coordinate one kind of equipment at a time. A show that runs in-ear monitors and microphones side by side needs one plan in which each kind keeps its own spacing and guards, its own count and its own range. Without that, users run separate plans, and the carriers of those plans can clash with each other. The help for `plan` should describe the mixed form, including `--group`, `--keep MHZ@GROUP` and `--im-window`.

The usage table entry for "plan" lists three forms today. The first is a single-profile plan by band, by range or from logs. The second is `--profiles`, and the third is `--check`. The rules text under them explains the band codes, TV channels, candidates and `--backups N`. The command side now accepts `--group NAME:PROFILE[:TIER]:COUNT[:MHZ-MHZ]`, `--keep MHZ[@GROUP]` and `--im-window`, and the CSV gains group and profile columns. None of that is in the help yet, so users would not find the feature. I'm adding a usage line for the mixed form between the plain plan line and `--profiles`, with the summary "several kinds of equipment in one plan". The range is optional per group. `--keep` entries may name a group, and `--im-window` is its own option.

The explanatory text also needs to say what the mixed form means. Each group places COUNT carriers of its profile in its own range, or in the plan's range when it gives none. Carriers of two different kinds keep the wider of their two spacings. Each carrier is judged by its own profile's guards. Intermodulation products form only among transmitters within the window of each other, which defaults to 50 MHz to match `kDefaultImWindowKhz`; I should confirm that value. `--backups` gives N spares per group, and rows name their group. The existing `--backups` sentence ends the string literal today, so it needs a continuation instead of a terminator.

A help test probably compares this text, so it needs checking. The command tests already cover the refusals, such as `--count` given alongside groups, and the per-group CSV output.